Compiled module code that calls a builtin directly, such as `max`, `print` or `eval`, has no helper for it today. The only lookup is the one that searches a module's namespace and then the builtins. Such code should get the builtin by name, finding whatever the builtins module binds at call time, including a user's replacement. When nothing binds the name it should raise NameError, as Python does.

Right now `global_or_builtin` looks in the module dict first. On a miss with no error pending, it takes the builtins dict from `PyEval_GetBuiltins()`, which it holds in a function-local static and keeps for the process. It then raises NameError with "name '%U' is not defined" if that lookup also misses. Code that knows a name refers to a builtin, and not to a module global, has nothing that skips the module dict. I can't reuse the existing function with a null module dict, and copying the static into a second place would leave two caches that could drift apart.

So I'll move the cached dict into its own inline function, `builtins_dict()`, and have both lookups share it. The new `builtin(name)` reads that dict on every call instead of caching the object it finds, so a replacement made through the builtins module shows up. It should keep the same error behaviour: an error raised by `PyDict_GetItemWithError` propagates unchanged, and NameError is produced only on a clean miss. It returns a held reference through `borrow`. A test should pin down three things: replacing `builtins.max` after import changes what the lookup returns, deleting a builtin gives the NameError message, and `global_or_builtin` still prefers the module's own binding.